The encode functions take an options structure and a result structure by pointer, but nothing tells the library how large the caller's copies are. Neither structure can therefore grow in a later release without the library reading or writing past the end of what an older caller allocated. Callers should set a `size` field in both, and the library should honour it, rejecting structures whose size is unset. Separately, when the caller's read callback fails, the error comes back as a bad file rather than as a read failure, which misleads callers about what went wrong.

Today `encode` and `gemimg_encode_file` copy the caller's options whole with `*given`, or use zeroed defaults when the pointer is null. `finish` writes `status` and up to `sizeof result->message - 1` bytes of text straight into the caller's result. Both assume the caller's structure has exactly the layout this build was compiled with. If a field is ever added, a caller built against the older header hands over a smaller block, and the library reads or writes beyond it. I want both structures to carry a leading `size` that the caller fills in. The library then touches only that many bytes.

For options, I copy `min(given->size, sizeof options)` bytes into a zeroed local and then set its `size` to the full size. Fields an older caller does not know about come out as zero, which is already what a null pointer means. A size larger than ours is clamped, so a newer caller's extra fields are ignored. For the result, `finish` builds a complete local result, fills `status` and the message, and copies back only `min(result->size, sizeof whole)` bytes. The copy can cut the message short, so when the copied range reaches into `message`, I force the last copied byte to `'\0'`. `finish` writes nothing unless the size covers at least two `uint32_t`, meaning `size` and `status`. That guard leans on the header placing those two fields first, and I still need to check that it does.

A zero or garbage size is most likely a caller who has not adopted the field yet. I would rather say so than guess. Each entry point therefore checks both pointers first: each must be absent or have a size of at least one `uint32_t`. If either fails, it returns `GEMIMG_ERROR_ARGUMENT` with a message naming the unset size. That check has to come before any other validation, including the palette checks in `gemimg_encode_indices`, so a missing size is the error the caller sees. One edge remains. A result whose size is between four and seven bytes passes that check, but `finish` still writes nothing into it, and only the returned status carries the outcome.

For the read side, `gemimg_encode_file` currently gives the caller's `read` straight to `pm_callbackinput`. When it fails, the resulting `pm_exit` is reported as `GEMIMG_ERROR_FILE` unless the write target failed. I wrap the caller's function and user pointer in a `caller_reader`, which records a failure, and give `read_from_caller` to the input instead. `encode_input` takes an optional reader pointer and picks a status in this order: write failure first, then read failure as `GEMIMG_ERROR_READ`, then a file error. This mirrors how `write_target` already reports `failed`. The two helpers now share a header, so the include moves to `callbacks.hpp`. That header, `read_from_caller`, and the new error constant all need adding, and the public header needs the `size` fields and their documentation.

Callers elsewhere in the project, such as tools and tests that build these structures, probably need to set `size` now, or they will start getting argument errors.

Tests should cover these cases:
- A null options or result pointer still works with defaults.
- An options or result with size zero gets `GEMIMG_ERROR_ARGUMENT`, and the write callback is never called.
- A short options size leaves the later fields at their defaults.
- An oversized size is accepted.
- A result sized to end partway into `message` gets its status and a terminated, truncated message, with no bytes written past its size.
- A read callback that fails yields `GEMIMG_ERROR_READ`.
- A write failure still wins over a read failure.